Large scaled copies that shrink an image by a factor between one and two are slower than they should be. In those maps each row breaks into many short runs, and the current cut-off still sends such rows down the run-by-run path, where the per-run overhead costs more than it saves. Big per-pixel scaled copies also pull the destination into the caches and evict useful data, even though each destination row is written once and never read back. I want these large stretch blits to run faster. The output must stay exactly the same nearest-pixel result.

Right now the scaled path in Blt maps each destination column to a source column. BuildRuns splits that map into runs and gives up once the count passes n/4 + 1. The caller also checks xruns.size() * 4 <= n. So any row averaging four or more pixels per run goes through ApplyRuns. Everything else goes through GatherPixels, which does a plain indexed load and store per pixel. When a source row has already been written, a repeated source row is copied from the previous destination row.

There are two costs here. First, runs of four to sixteen pixels are too short to repay the copy or fill setup, and a gather does better on them. I'm raising the threshold inside BuildRuns to n/16 + 1 and dropping the caller's separate size check, so the limit lives in one place. Second, when a large gather writes every destination row exactly once, ordinary stores read each line in before overwriting it, which wastes bandwidth and evicts other data. Non-temporal SSE2 stores avoid both.

Streaming only helps when nothing reads the rows back soon, so I'm gating it carefully. It applies only when the map exists and runs were rejected. It also requires |ay.SN| >= |ay.DN|, meaning the vertical axis is not enlarged. In that case consecutive destination rows should mostly come from different source rows. The enlarging case is ruled out on purpose, because there the code copies from the previous destination row, and reading a streamed row back right away would defeat the point. I also require n * height >= 2^18 pixels, so small blits keep their cache-friendly stores. I'm leaving the contiguous and row-copy branches ahead of the new one alone.

GatherPixelsStreaming handles unaligned heads one pixel at a time until d is 16-byte aligned. It then builds four gathered pixels with _mm_setr_epi32 and writes them with _mm_stream_si128, and it finishes the tail scalar. Non-temporal stores are weakly ordered, so one _mm_sfence after the row loop makes them visible before returning. Everything but the streaming flag sits under __SSE2__, and the include, the branch and the fence are all guarded, so other targets keep using GatherPixels. std::llabs on the axis numerators needs a look at which header provides it. It probably comes through <cstdlib> indirectly.

The test needs a destination large enough to cross the 2^18 threshold. Something like 701×405 works, with a horizontal factor between one and two so runs are short and every row is gathered. The vertical side should be a shrink, offset and clipped inside a bigger surface. It should compare every pixel against the expected nearest-source formula and check that pixels outside the rectangle keep the fill colour. That catches alignment, head and tail, and fence mistakes.